The cell-to-network step takes the cell corners as two loose pointers plus two loose integers for dimension and count. Callers, especially tests, can easily swap lower and upper or n and c. I want a call that names these four values as one described set of cells, so the interface is harder to misuse and reads clearly.

Today cells_to_network takes centres, norm_matrices, then lower, upper, n and c as separate arguments, and then settings. fit_slot passes sl->lower, sl->upper, pr.n and sl->c straight through. Two same-typed pointers next to two same-typed ints invite swapped arguments that compile silently. The header comment also has to explain the n-by-c layout inline. I will group the four values into a small aggregate in the header, documented as c axis-parallel cells in n inputs with n-by-c corners. The function takes it by const reference. Aggregate initialisation at the call site keeps fit_slot a one-liner.

Inside the function I unpack the fields into locals with the old names. The body then stays as it is, and the memset and loops behave the same. The struct only borrows the pointers, so lifetime still rests with the caller. Any other callers, probably tests, must switch to the new signature. A test should check that centres and norm matrices still match the diagonal 1/(2 sigma_k^2) layout for a known set of cells.